Quick-find on the mini order-state list only finds an invoice typed without dashes when the whole 12-character number is typed. A part of it typed without dashes, such as a piece that crosses where the grid shows a dash, finds nothing. Users should find an invoice row whether they type it with or without dashes, whole or in part, and the edit should keep exactly what they typed.

Today `VCMiniOrderState::SetupGrid` does not bind `m_quickFind` as the grid's filter edit. It listens to `textChanged` and passes the text through `QuickFindText` before calling `SetFilterText`. That function splits on blanks and inserts dashes after positions 3 and 6 into any word that is exactly 12 alphanumeric characters and contains a digit. So "SELPUS070042" becomes "SEL-PUS-070042", but "LPUS07" or "PUS070042" pass through unchanged and miss the dashed cell text. Rewriting the typed text can never cover every partial form.

The better place to fix this is the invoice cells themselves. They can let quick-find match both the dashed and the undashed form, probably by offering both texts to the filter. The edit can then be an ordinary filter edit through `grid.SetFilterEdit(m_quickFind)`. `QuickFindText`, its helper, its header declaration, its unit test and the `<cctype>` include all go. The page test should type the full invoice, the plain and lowercase forms, a dashed part, undashed parts that span the dash positions, and padded text. For each, it should check that the edit keeps the typed text and that the row is found while other rows drop out. A half-dashed form like "SEL-US070042" should match nothing, and clearing the edit should bring every row back.